The frame fetcher's test hook is one static setting shared by every fetcher in the process. It may only be changed while no fetcher is busy, and it applies to all of them at once, so a test cannot watch or fail the decodes of one window's fetcher without racing against any other fetcher. The wanted outcome is that whoever creates a fetcher can give it its own observer, which a window can pass on. Separately, the fetcher's request and result queueing is tangled with its decoding and should be pulled apart so that each can be reasoned about and tested alone.

Today `FrameFetcher` does two jobs in one class. It owns the decoder, the preview cache and the serving of requests. It also owns all the hand-off state: a mutex and condition variable, `m_latest` for the newest waiting show or step, a deque of saves, a deque of results, and the flags `m_busy`, `m_settling`, `m_stopping` and `m_wakeSent`. `Request`, `Take`, `Settle`, `Idle`, the destructor's stop and the wait loop in `Run` all manipulate that state directly. On top of this, tests reach in through a static `SetDecodeHook`. It lives in a function-local static, and the header warns that it may only be set while no fetcher is busy.

The static hook is the real problem. It is process-wide, so a test that installs a throwing hook affects every fetcher alive, and clearing it in a destructor is a race with any fetcher still running. A window cannot scope a hook to its own fetcher. The failure-reason tests want to make decodes throw only while armed, and the save tests want to see what a save request carried. Neither fits a global that can only be swapped when everything is idle.

My fix is a per-instance `DecodeObserver`, passed as a defaulted last constructor argument and kept as a const member. Because it is fixed at construction, it never changes under a running thread, so the "set it while no fetcher is busy" rule goes away. A test that wants to switch behaviour keeps that state itself, for example an atomic pointer that the observer reads, and arms or disarms it while the fetcher lives. The contract stays the same in substance. The observer runs on the fetcher's thread before it decodes an uncached show or step or fetches a still to save. It may block there, or throw, and a throw fails the request the way an out-of-memory on the way does. The window needs a way to hand the observer to the fetchers it makes. The tests call `dlg->SetDecodeObserver`, so that setter and the place where the window builds its fetcher need updating, and that code still needs a look.

While I am in here I move the queueing into its own class, `FetchMailbox`, which holds the wake callback. `FrameFetcher` keeps thin forwarders for `Request`, `Take`, `Settle` and `Idle`. The destructor becomes `Stop` then join, and `Run` loops on `Next()` until it returns nothing. The mailbox must keep what the fetcher does today:
- saves are served before the newest show or step;
- a new show or step replaces a waiting one;
- `Settle` drops waiting shows and steps and waits until the thread is idle with no saves left;
- the wake is sent only once until `Take` drains the results;
- stopping drops everything waiting.

Something must also clear the busy state after each request, which `Next` can probably do when it is next called. `FrameRequest` and `FetchedFrame` move to their own header so the mailbox can use them without the fetcher. The `frame_still.h` include then moves to the fetcher's source file. I will also reword the file comment around the mailbox. I am dropping the sentence about newer pictures replacing untaken older ones rather than carrying it over.

Member order matters. `m_mail` has to be constructed before `m_thread`, which stays last, because `Run` immediately calls `Next`.

For tests, the save tests should record save requests through the observer and check that at most one is made, with the expected file name. The failure tests should arm a throwing observer and confirm the message and the logged reason. The mailbox's ordering, replacement, settle and stop behaviour deserves direct tests without any decoder.